GBK handling is split in two: the controls carry their own GBK character decoder, and the tools carry a separate GBK/UTF-8 codec. Each side treats bad text its own way. There should be one shared GBK text facility, with each caller stating what happens to malformed or unmappable text. This keeps behaviour consistent and stops the copies drifting apart.

In this file, textWidth and drawTextLine walk the text with decodeGbk from platform/controls/gbk_text.h. They read each GbkCharacter's code, then measure it with advanceOf or draw it. The tools include their own tools/gbk/gbk_codec.h for utf8ToGbk, gbkToUtf8 and isWellFormedUtf8. The platform layer also has its own gbkToUtf8 and utf8ToGbk, which replace bad text with "?". So three places know how to decode GBK. I am moving all of it into a single charset module under a charset namespace. The other approach would be to make one existing header a shared dependency, but that would tie the tools to platform/controls, or the controls to tools.

The conversions differ at the edges, so each one takes an explicit policy: refuse bad text, substitute "?", or substitute the replacement character. The platform wrappers become inline and keep the "?" behaviour. The edit buffer's lead-byte check also moves into the shared code. This file only changes its include and qualifies decodeGbk and GbkCharacter with the namespace. Its width and drawing logic stay as they are. Tests should cover split double-byte characters at the end of the text, and each bad-text policy.